Menu actions and menu items are reached through bare numeric positions such as menu1[6], menu[3] and menu3_Click(0). Nothing tells a reader which item a number means, and the separators leave gaps in the numbering. Call sites should name the menu or item they mean, so they can be read and checked without counting entries in the menu layout.

Today the window code indexes its menu arrays with literal numbers. menu1[0] and menu1[6] are enabled and disabled when a question file is opened or closed. menu2[2] is gated on the tool path. menu[3] pops up the judge menu on a right click. PopUp_Click treats index 0 as "right". In the File menu the separators take positions 1, 4 and 7, so the item numbers skip, and reading menu1[6] as "save log" means counting entries. I want named values declared in the ZN class: one enum per menu plus one for the menu bar. I choose enums over loose constants because they group by menu and convert straight to int, so the existing arrays and the click handlers that take an int keep working unchanged.

The values must match the current positions exactly, separators included. Otherwise enabling FileSaveLog would toggle the wrong action. Every literal call site then changes over: Form_Load, Form_KeyDown (F1 opening HelpContents), Form_MouseDown, PopUp_Click, CloseQuestionFile and NextQuestion. The ResMsgBox literals in the same places probably need names too, but those names live elsewhere. A test should check that after a file closes, Start and Save Log are disabled, and that the judge popup's first entry still counts as right.